This test file's formatting does not match the rest of the codebase. It has one-line function bodies and a statement that runs past the line limit the other sources now follow. It should be brought into line with the project's formatting rules so that formatter checks and diffs stay clean. Behaviour must not change.

In this file, `filterName()` keeps its whole body on one line next to the signature. Inside the static initializer of `database()`, the `sqlite3_exec` call that creates table t with columns key, name, qty and d also sits on one long line. The other sources now put function bodies on their own lines with the brace below the signature, break long calls after the opening parenthesis, and indent continuation arguments by a fixed amount instead of aligning them. This file simply has not been reformatted yet.

The work is purely about layout. I break the CREATE TABLE call after the opening parenthesis and move `filterName`'s return statement into a braced block. The SQL string, the arguments and the return expression stay exactly as they are, so the results do not change. I do not split the SQL literal, because that would make the query harder to search for. No new test is needed. The existing tests should pass unchanged, and the formatter should leave the file alone on a second run.